When a reviewer is killed, the pid left in its running record can later be reused by a process of another user that also calls itself varnock-review. Today that process is taken for our reviewer, so "status" reports it as running and "open" would send the desk's address and token to its port. Only a process running as this user should count.

Today is_reviewer treats a pid as our reviewer when it is positive, kill(pid, 0) does not fail with ESRCH, and /proc/<pid>/comm reads exactly "varnock-review\n". For another user's process, kill fails with EPERM rather than ESRCH, so it passes, and any user can read comm and choose that name. So the check says nothing about who owns the process. Rejecting on EPERM is tempting, but as root kill succeeds for any pid, so that would not tell users apart. Instead I stat /proc/<pid> and require st_uid to equal geteuid(), returning false if the stat fails (for example, the process is gone). I keep the name check after it and reuse the /proc path string, and the stat call needs sys/stat.h. The proc directory's owner probably follows the effective uid in the usual cases, which matches what we compare against.

The test has to run as root, since only root can start a process as another user. It forks a child that renames itself varnock-review, switches to the given uid, and waits. It then writes running.json with that pid and checks "status": "A reviewer is running" for our own uid and "No reviewer" for uid 65534.